The Windows-style one-call profile helpers (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) are to be dropped from the INI library. Each call parses the whole file again. The tests and the benchmark that still use them need to read and write profiles through IniFile so the suite keeps building and passing.

Today the INI header exposes three free functions shaped like the Win32 private-profile API. The read helpers run ReadIniFile on every call and then query the document. WritePrivateProfileString reads the document, returns early if the load status is bad, sets the key and writes the file back. These are being removed, so every caller has to move to IniFile. Nearly all callers are tests. In this app test, the check after Save As and the check after answering Save at the close question both read "Previous"/"CH02.RxFreq" with a buffer of 20. I turn each into a fresh IniFile(file).GetString with the same arguments. The expected values stay "150.01250" and "160.02500".

Building a new IniFile for each read matters here. The file is rewritten between the two checks, so a document loaded once would go stale. Several other tests write single keys. For them, a shared test helper that sets one value could keep the early return on load failure and then call Save. The benchmark's naive path should still parse and write the whole file on every key, so its timings keep the same meaning. With the same expected strings, the test still confirms that the default extension is added and that the close-time save lands on disk.